Device names, TXT values, error messages and other text that comes from the network go straight into log lines. A name holding a newline or other control byte can break up or fake log entries. This text should be escaped before it is logged, the same way request paths already are in the local API server, so each log line stays one faithful line.

Right now only the local API server escapes anything before logging. It has a file-local `loggable` helper that turns bytes below 0x20 and 0x7F into percent-hex. Everywhere else, raw strings are joined into `logLine` calls. That covers this probe tool's `result.name`, `result.addressLabel` and `e.what()`, the mDNS discovery messages for `record.name`, the TXT model value and the device id, the prober's connect lines, and the webview's JS error text. Each of these can carry bytes from a remote device. I'll move the helper into a shared foundation header as `escapedForLog` rather than copy `loggable` into every file, so every caller uses the same rule. The old local copy then goes away.

Only the text from outside gets wrapped. Fixed literals and values we build ourselves, such as `serviceType`, attempt counts and `webRoot`, stay as they are. The header's name suggests it deals with UTF-8, so I want to check that valid multibyte characters and emoji pass through unchanged. A test should pin down that newline, carriage return, NUL and 0x7F come out as %0A, %0D, %00 and %7F, that plain ASCII and UTF-8 are left alone, and that it still needs deciding how malformed UTF-8 is handled.